The bar graph window test asserts an absolute position: right edge at x=980 and top at y=300. That fails on a small screen or one with a panel at the top. The test should allow for the screen's available area, so it keeps passing on any desktop layout.

Right now show_placesWindowAndScrollsToTheEnd compares the frame's top-left to QPoint(980 - width, 300). That only holds if the screen is wide enough and its available area starts at the origin. Window placement in the views is moving to a shared placer that keeps windows within the screen's available geometry. The graph probably uses that placer too, though I still need to check how it places the window. So the right edge should be at 980, or at the available area's right edge if that comes first. The top is 300 below the available area's top, not the absolute 300.

In the test I'll read graph->screen()->availableGeometry(), which needs QScreen included. I'll check that frameGeometry().right() + 1 equals qMin(980, area.right() + 1). The +1 is there because QRect::right() is inclusive. I'll also check that top() equals area.top() + 300. The height check of 300 and the scrollbar checks stay as they are.